The test support code for the organisation and year windows gives no shared dataset with more than one organisation. Tests that check deletion, filtering or scoping by organisation each have to build their own inserts, or they only ever exercise one organisation. In that case a bug that touches another organisation's rows goes unnoticed. I want one reusable fixture that the tests can seed before start(). It should hold two organisations, each with its own years, annual and quarterly report rows, disposal objects and own waste entries. Then isolation between organisations can be checked the same way everywhere.

The helper namespace norva::test already holds the window fixture for the organisation and year controllers. Per its comment, organisations and years go into the temporary database before start(). There is nothing ready-made for a multi-organisation case, though. Each test would have to spell out its own SQL, and the quoting of identifiers like "_ID_ORG", "YEAR" and the "2TP" table name makes that easy to get wrong. I want one inline const QStringList of insert statements that tests feed into the same seeding path.

I am choosing a plain list of SQL strings rather than a builder function or a struct of rows. It matches how the seeding probably already works, since inserts run before start(), and it keeps the data readable at a glance. The ids follow a simple pattern: organisation 1 owns ids in the 10/100 range and organisation 2 owns the 20/200 range, so an assertion can tell at once whose row survived. Organisation 1 gets two years, 2022 and 2023, and organisation 2 gets one, 2023. Both have a 2023 year, so anything that matches by year value instead of by id will show up. The quarterly rows and the own GARBAGE entries reuse the same local ids, 100 and 200, in each table. The two GARBAGE rows also share the same name, 'свой отход', so matching by name alone would be ambiguous. Disposal objects in ObjectsNV key only on ID_YEAR and QUARTER, so their organisation comes through the year. Organisation 1's objects sit in different quarters, 1 and 2.

Tests built on this should pin down scoping. Deleting or switching organisation 1, or one of its years, must leave every row with a 2xx id intact, and the reverse must hold too. They should also check that year 2023 of organisation 2 stays separate from year 2023 of organisation 1. Whether the tables accept these column subsets without other NOT NULL columns needs a look against the schema.